Lorvane workers can now be paused with `lorvane-pause` and can carry a name through LORVANE_WORKER_NAME. The status report says nothing about either. A pause is invisible, and a paused worker that holds no asset reads as "idle". That makes a stalled queue look like it has no work, when in fact someone paused it. Workers also show only as bare pids, which is hard to match to machines like "gpu1". The status text and JSON should:

- say when a pause is set, since when, and by whom
- say how many running workers are actually holding back
- show each worker's pause state and instance name

Today the status formatting names a worker only by its pid. `pid_text` returns the pid or "?". `processing_line` says "held by the running worker pid N". In `live_line`, a live worker that is not backing off reads as "idle" when its `asset_id` is empty, and otherwise "holding X for Y". Nothing distinguishes a worker that has stopped claiming because of a pause from one that simply found the queue empty. The QueueStatus probably carries a `pause` value now, with `paused_at` and `paused_by`. The PresenceRecord seems to carry `instance` and `paused_since`. None of these reaches the text or the JSON.

For naming I add a public `worker_name(record)` that gives "pid 1234" or "pid 1234 (gpu1)". The console page needs the same wording, so it must live here and not in an anonymous helper. `processing_line` only has a pid from `holder_of`. I look that pid up among the live workers with a record and use their name, falling back to "pid N". `pid_text` gets the same instance suffix for the worker list. The instance goes through `printable`, because it comes from a worker's environment.

For the per-worker line the order matters. Backing off still wins. Holding an asset comes next, because a paused worker finishes the asset in hand, and that is the truthful description while it does. Only an empty-handed worker with `paused_since > 0` reads "paused since <clock>, claiming nothing". Everything else stays "idle". I restructure the ternary into explicit branches rather than nesting it further.

For the pause itself, a new `pause_line` returns an empty string when no pause is set, so `status_text` can simply prepend it ahead of `outage_line`. When a pause is set, it gives the time, the setter if one is recorded, and the hint about `lorvane-pause resume`. It then adds "(K of N running hold back)". N counts live workers. K counts live workers with a record and a positive `paused_since`. When nothing runs, I drop the parenthetical instead of printing "0 of 0". One consequence: a worker still finishing its asset probably has not yet set `paused_since`, so K can lag N briefly. That matches the intent of showing who actually holds back. In JSON, "pause" is either null or an object with `paused_at`, `paused_by` and `workers_holding_back`. Each worker item gains `instance` (null when empty) and `paused_since` through `epoch_json`. That follows the existing pattern for `transient_since`, though the way `epoch_json` renders a zero time still needs a check.

Elsewhere, the header comment describing the JSON members and the new declarations needs updating. The console page should use `worker_name` and show pause state too, and `status_text` prepends the line.

A test should start two named workers and give one of them a slow asset, then pause. It should check that the pause line appears and that the hold-back count reaches 2 of 2 once the slow asset finishes. It should check that each worker line says "paused since … claiming nothing" with its instance name, and that the JSON carries the pause object and per-worker fields. After resume, the pause line should disappear and the workers should return to idle or holding.